Lyrics are sized as if the requested height were the glyph em, so a line's full height (ascent plus descent) comes out taller than the unit meant to hold it. Tops and descenders can be clipped or run into the next line. A lyric line of the unit size should fit inside the unit, the same way the other controls now size their fonts.

Today WordFont registers the face substitutions itself, builds a QFont for "ＭＳ Ｐゴシック", calls setPixelSize with the requested height clamped to at least 1, and sets a normal weight. setPixelSize sets the em, not the line cell, so QFontMetrics::height() exceeds the number the caller asked for. ControlFonts::Make already separates the two: a positive height is the cell and a negative one is the em. The label font and the interface font are moving to cell sizing for the same reason. So I'll have WordFont call Make with the clamped positive height and rename the parameter to cellHeight to make the meaning clear.

I keep the std::max(1, …) clamp. A zero or negative value would change meaning in Make, either to a default size or to an em size. I still need to confirm that Make registers the substitutions and defaults to a normal weight, so that dropping those calls here changes nothing. I also need to check WordFont's callers, in case any of them relied on the old em meaning. A test should check that, for a given cell height, the font's metrics height is at most that height, and that drawn lyric ink keeps its descenders.